Loading a style file trusts every number in it. A gradient with two billion steps is accepted and makes every paint of the panel loop once per band. Font sizes, the floating window's border width and colour values can be anything at all. Font names outside the 8-bit code page are silently mangled on save. And saving truncates the old file before writing, so a failed write destroys it. I want out-of-range numbers refused as a corrupt file, leaving the styler untouched. Non-code-page text should survive a save and load, and a failed save should keep the old file.

Today ParseLine handles a K::Int line with a bare TryStrToInt. Any value that parses goes straight to the setter: Steps, Font.Size and FloatingWindowBorderWidth alike. StyleStringToColor does the same for a colour that is not a name, taking any integer. The overall shape is already right: the file is read whole and bounded, every line is converted first, and nothing is applied until all lines pass. So the fix belongs in the per-line check. I don't need a separate validation pass.

I'll give TProp a Min and Max and add an AddInt helper that fills them. The K::Int case then refuses anything outside [Min, Max] through Corrupt(). Every Steps line goes through one AddSteps wrapper, so the gradient limit lives in one place: the plain gradients, the backgrounds and QATAppearance.Steps. I'm setting kMaxGradientSteps to 1 << 15, since more bands than a screen edge has pixels means nothing. Font sizes get ±1000, because a negative size is a cell height and both signs are legitimate. The border width gets 0..100. A per-kind fixed range would not do, because Size and Steps share K::Int but mean different things. Keeping the range on the property entry keeps the meaning beside the path.

Colours get an IsStyleColor check. It accepts plain RGB (top byte zero), clNone, clDefault, and system colours of the form 0xFF0000xx up to clMenuBar's index. So $FF00001E loads, $FF00001F does not, and $80000005, $12345678 and -1 are refused. Names from kColorNames bypass the check, as before.

Bounding the file alone leaves the painter exposed to Steps set in code. So DrawGradient, in the other file, also caps its work. It returns on a rectangle with no extent. When there are more bands than pixels, it draws only the last band starting on each pixel. That keeps the picture identical and bounds the work by the pixels.

Two related defects sit in the same path. SaveToBytes always encodes through the ANSI code page, so a font name in another script is lost. I'll encode as ANSI first and check the round trip. If the text does not come back unchanged, I'll write the whole file as UTF-8 behind its preamble. LoadFromBytes then looks for that mark and decodes UTF-8 after it; files without the mark are read as ANSI, as before. Old files and files the code page can hold stay byte-identical. SaveToFile currently opens a TFileStream with fmCreate, which truncates the target before any byte is written. Building the bytes in a TMemoryStream and calling its SaveToFile means the content is complete before the file is touched. I still need to check that SaveToFile really replaces the file in one step, as the comment will claim. The exception message "Cannot Create" stays the same.

The tests should cover a table of lines for each bounded path: both sides of each limit, the exact bounds (32768, 0, ±1000, 100, 0), and hostile values such as 2000000000, $7FFFFFFF and -2147483648. For each refused line they should check that the message is "Corrupt file" and that the styler's saved bytes are unchanged. Each accepted line should survive a save and reload unchanged. Numeric lines should come back verbatim; colours may come back by name. I'd also add a round trip with a non-code-page font name and a check that a file without the mark still reads as before.